The pseudo-terminal test helper can only report the slave's output speed. Tests of the serial link therefore cannot check the rest of the line the port sets up: stop bits and flow control. The projector needs 8 data bits, no parity, one stop bit and no flow control, at either 9600 or 19200. The tests should be able to read the whole line setting and compare it as text.

Today `PtyPair::slaveSpeed` opens the slave path with O_NOCTTY and O_NONBLOCK, calls tcgetattr, closes the descriptor and maps `cfgetospeed` through `speedOf`. It returns -1 on any failure. A second query that needs the same termios would repeat that open/read/close sequence. So I split the read into a private helper that fills a caller's termios and returns whether it worked. `slaveSpeed` and a new line query then both build on it. To keep the header free of system includes, I forward-declare `struct termios`.

The new query formats speed, parity, data bits and stop bits like the product's settings string. It appends RTS/CTS when CRTSCTS is set and XON/XOFF when IXON or IXOFF is set. It returns an empty string when the settings are unreadable. The header comment should warn that a pseudo-terminal keeps 8 data bits and no parity whatever it is given, so only speed, stop bits and flow control are meaningful. The link tests can then compare "9600,N,8,1" and "19200,N,8,1" against what the port actually set.